Sends still pay for touching fresh pages for frame-sized blocks whenever a job runs on a different thread from the one that loaded the picture. Freed picture, frame and decoder blocks should be reused by the next stage or job on any thread, so encoding time is not spent on page faults.

Today main() calls mallopt directly with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 256 MB. That keeps frame-sized blocks in the heap instead of separate mappings, and stops the heap from being trimmed. But glibc gives each thread its own arena. When the loading thread frees a picture, the block stays in that thread's arena, and the job's thread allocates fresh memory in its own arena and touches new pages again. The fix is to add M_ARENA_MAX set to 1, so there is a single arena that every thread shares.

I will move the allocator tuning next to CTransferJob, in a function declared in the job header, and drop the malloc.h include from main. That way the policy lives beside the code that depends on it. It has to run once, before any thread starts, because arenas are created lazily. Calling it at the top of main, right after the SIGPIPE line, meets that. A single arena can add lock contention, but the frame-sized blocks are the ones that matter here. A test should check that a block freed on one thread is handed back to an allocation of the same size on another.